Only the widget test builds are told where the plugin modules were built. Non-widget tests, core and command-line alike, cannot find them, so anything that loads a module fails there. Excel export now loads its module at run time. Every test build should find the plugins the way the programs do.

Today the test entry point does two things only when KAVREL_TEST_WIDGETS is defined. It forces QT_QPA_PLATFORM to offscreen, and it points KAVREL_PLUGIN_DIR at KAVREL_PLUGIN_BUILD_DIR. The comment only talks about the chart module, which was a widget concern. Now toXlsx loads its writer through PluginModule::load with the name kavrel_xlsx and throws when the module cannot be loaded. So core tests of the report export need the plugin directory as well. The offscreen platform still only matters for QApplication, so I keep that inside the guard. I move the plugin directory setting out, which splits the block into two #ifdef sections around it.

Both settings are only made when the variable is empty, so an explicitly set value still wins. KAVREL_PLUGIN_BUILD_DIR must now be defined for every test target, not just the widget ones, and the build files need a look for that. Tests that launch kavrelctl through runKavrelctl or runKavrelctlAt probably pass the setting on, because those helpers start from the system environment. A test should pin down that an xlsx export succeeds in a non-widget test run.